The health-check code names its station record and page reader `Station` and `StationPages` with no namespace. These names are generic and can clash with other `Station` types in the project. The health-check station types should sit inside their own `Health` scope, and every caller should refer to them that way, with no change in behaviour.

Right now `net::checkCategory` builds a `StationPages` over the catalogue for a category. It feeds pages to `CheckRun` and connects to `CheckRun::checked` with a lambda that takes a bare `const Station&`. The same unqualified names appear in the command-line `runChecks` and `categoryHasStations`, in `CheckRun` (`hostOf`, `fill`, `nextToStart`, `launch`, `done`, `runShort`, the `waiting_` deque), in the health table `Writer::add`, and in the station-check tests. A bare `Station` is ambiguous wherever another station type is visible.

I am putting these types in a `Health` namespace and qualifying the uses, not adding a using-declaration. A using-declaration at file scope would bring back the same ambiguity in any file that also sees the other type. The `CheckRun::checked` signal's parameter type and every lambda connected to it must name the same type, or the connect fails to compile. So the header declarations need a look too. Behaviour does not change. The existing tests only need updated type names, and they should still pass unchanged, because they pin the concurrency limits and the findings.